Today `relight styles import` accepts only the binary style file, and `show` and `export` produce only the human text and the binary form. The shipped styles are written as JSON, so people should be able to import a JSON style, export one (by a .json name, to standard output, or with `--json`), and print one with `show --json`. A bad JSON file must be refused with exit status 2. The message should name the line and column of a syntax error, or the field that is unknown, out of range or missing, so a hand-edited file can be fixed.

The CLI tests have a BadInputs fixture that writes broken inputs into a temp folder. A table test then checks that each one is refused with a single line, a status and no side effects. For styles the table covers only byte-level trouble today, such as /dev/zero being over 65536 bytes. The module header is gaining PluginStyleReadJSON, which fills `why` with a reason naming the line or the field. The CLI wraps that reason as "relight: bad style JSON (...): FILE". So the tests need one bad JSON input for each kind of reason the parser can give.

I'll write four fixtures in SetUp. The first, syntax.json, has a trailing comma inside an object on line 3, so the expected text carries the parser's position and its own wording of the error. The second, misspelt.json, has "intensty" in the first light, which pins down the dotted path `lights[0].intensty` and the "unknown field" verdict. The third, range.json, sets gloss to 300, so the check on 0 to 255 is reported as `surface.gloss`. It runs with --force, which shows that forcing a replacement does not get past validation. The fourth, unlit.json, has only a name and no lights, so the required list of 1 to 16 lights is reported.

All four exit with 2 like the other bad inputs. The table's shared check that nothing changed also covers the style folder, since a refused import must not leave a half-written style behind. The `@` prefix in the arguments follows the existing rows, so the message repeats the argument as given. The exact syntax-error wording comes from the JSON library, so this row will need a look if that library changes.